The LZ77 test that claims encoder calls do not influence each other is too weak to catch a leak. Its inputs share no text, so the second call would give the same output even if the previous call's window or tree survived. I want a test that fails whenever leftover state from an earlier call would change an encoding. Separately, when the benchmark planes are missing, the tests that read them should fail and say where they looked and how to point them elsewhere, instead of quietly running on without data.

Today `CallsDoNotInfluenceEachOther` encodes {5,5,5,9}, then 3000 bytes of `i * 13`, then encodes the short input again and compares the two results. A stale window would only show up if the second encoding could find a match in the leftover data, and nothing in those 3000 bytes lines up with 5,5,5,9. The reference result is also taken on the test thread. Since each thread has its own match finder, earlier tests on that thread may already have run it, so the baseline is not known to be clean.

I want inputs whose encoding provably depends on leftover state. The first kind is text that the previous input also contained: the whole text again, a 20-byte prefix of it, and the text after a shorter input (0xFF bytes then the text's first 100 bytes) that held part of it. If state leaked, these would come out as matches against the old data instead of literals. The second kind uses 0xFF runs. Going by the fresh window's 0xFF preset, such runs match the preset in a clean window, but after a 5000-byte input of `i % 251`, which fills the window with non-0xFF bytes, they would not. For the baseline I encode each input on a new `std::thread` that is joined at once. That thread's match finder has never run, which is a truer "fresh" reference than the current thread. I could compare against the reference encoder, but that test already exists above, and this one is about isolation. Each case carries a name so a failure says which kind of leak it was.

The second need is the benchmark planes. `LoadBenchPlanes` takes a count and a folder. When the folder is empty it should raise a non-fatal failure whose message contains "no benchmark planes (*.planes) in". When the folder does not exist, the message should mention "set QVF_BENCH_PLANES". I still need to check whether `LoadBenchPlanes` reports these today or only returns an empty list; if it returns empty, it has to change. An empty `TempDir` plus a path inside it named "missing" cover both cases through `EXPECT_NONFATAL_FAILURE`, which needs the gtest-spi header. A last check that `LoadBenchPlanes(60)` on the real folder is non-empty keeps the failure path from masking the normal one.